Setting a number into a Visual FoxPro integer (I) or currency (Y) field quietly stores a clamped value when the number lies outside what the field can hold. For example, 1e12 put into an I field becomes the int32 maximum. The data then reads back as a different number with no warning. Such a store should instead be refused with the same "Number too large to fit in field" error an N field gives. The record should be left untouched.

Today TxbFoxFile::SetNumber handles Int32 storage by passing the value through TruncToInt32 and writing the little-endian bytes. Anything past the int32 range is silently clamped, which the existing test even pins down with 1e12 mapping to the maximum. Currency storage multiplies by 10000 and rounds to int64, so a huge value probably saturates or wraps in the same quiet way. The caller cannot tell that the stored value differs from the one given. An N field already raises kErrNumberTooLarge for a number too wide, so the fix is to match that behaviour rather than invent a new error.

For I, I compare std::trunc(value) against the int32 limits, not the raw value. That way 2147483647.9 is still accepted and truncates to the maximum, -2147483648.0 is accepted as the minimum, and 2147483648.0 and -2147483649.0 are refused. For Y, I reject when fabs(value) exceeds 922337203685477.5807. The check runs before anything is written, so the field bytes and change flags stay as they were.

In the tests, the clamping case changes to boundary cases at both ends of int32. A new test covers values past the limits for both types, including 1e12 for I and 1e20, -1e15 and 922337203685478.0 for Y. For each, it expects error 1011 at location 1263 with the message "Number too large to fit in field - FLD", and checks that the stored bytes are unchanged.